When zor-pack refuses a folder, what it says about a bad file should name that file and say exactly what is wrong with it, in one complete line on stderr. For example, a name with a character CP932 cannot hold should name the character, and a .dwq whose body is no picture the game can load should say so. Without this, authors get no clear pointer to the file to fix, and no bg0.gtb may be left behind.

The pack tool test already checks exit statuses for inputs the game could not read, and that no bg0.gtb is written. It does not check the text the user sees. Other tools are moving to one form. The assembler reports a character CP932 cannot hold as U+1F600 with the character quoted. The sound and picture tools give one line of the form "tool: path: problem". zor-pack should match. For a file whose name has an emoji, the message should carry the full path, the code point, the character, and that the game cannot spell it. For a .dwq of 200 zero bytes, it should say the file is not a picture file the game can load because the body has no BMP headers.

The `Tool` helper only gives back a status. So the test runs the binary under ZOR_BINARY_DIR through std::system, sends stderr to said.txt, and compares the whole text, newline included. That pins down one exact line and nothing else. Each bad file sits in its own folder, so only one problem is reported per run. The test checks a nonzero exit and, at the end, that bg0.gtb still does not exist. The pack code probably needs its name and body checks reworded to match. I still need to check where it builds those messages.